On a busy machine the preview can fall apart. Once libVLC's decoder has been late for a few seconds it drops pictures without decoding them. The pictures decoded after those come out block-smeared until the next key picture, and the preview shows them.

What I want instead:
- No smeared picture should ever reach the screen. The last whole picture should stay up, and playback should recover on its own from where it stood.
- Rate, volume, picture adjustment and subtitles must survive that recovery.
- Paused playback should only recover once it plays again.
- libVLC's threads should stop querying the output window directly.

The player already starts libVLC with --no-drop-late-frames and --no-avcodec-hurry-up, so the decoder is told not to cut corners. Even so, once it has been late for seconds it still drops pictures undecoded, and everything decoded from them is a smear. VideoFrameSource::Display skips a picture only when m_held is set, so those smears are published and the preview shows them until the next key picture arrives. A seek that lands between key pictures gives the same kind of broken picture. I plan to add --no-avcodec-corrupted to the fixed arguments for that case, and I still need a live signal for the busy case.

The only place that reports the drop as it happens is libVLC's log, and player_log::Route already takes every instance's log. I'll give Route a player_log::DecoderListener that is built once per player from a static CAVPlayer::DecoderDropped and `this`. It is a member of the player, so it outlives each libVLC instance the player creates and tears down. DecoderDropped runs on libVLC's decoder thread, so it can't touch m_source, which belongs to the player's thread. Instead I keep an atomic m_liveSource that is set only while m_player decodes into that source. The callback marks that source damaged, and Display then discards every picture from that media player, so the last whole picture stays. If m_liveSource is null because the player is between media, the drop is simply ignored.

The recovery step is to start the media again rather than seek. A fresh decoder begins at a key picture, while a seek keeps the same late decoder and may land between key pictures anyway. For that I need PlaceNow(), which returns where the media stands on the file's clock, or below 0 when that isn't known. The result goes into m_startAgainMs, which becomes a ":start-time=" option on the next media started. A new media player loses whatever was set on the old one, so I'll record rate, volume and picture adjustment in m_settings as they are set:
- volume below 0 means libVLC's own level;
- an empty adjust map means adjustment is off.

ApplySettings gives those back to the new player. Subtitles also need to carry over, and I have to check how they are currently applied. If the player is paused when the drop comes, I don't restart. I wait until it plays again, because a restart while paused would throw away the paused picture logic.

Separately, libVLC's threads currently ask the window things. PostPlayerEvent calls GetParent on the output window, and VideoFrameSource::Setup calls GetClientRect. On a busy machine, cross-thread window queries are exactly what I want to avoid. SetOutputWindow will take the parent on the window's thread and store it in m_messageWnd, exposed through GetMessageWindow. PostPlayerEvent then checks that both windows still exist before posting. The frame store gets its size pushed by the window through SetOutputSize, and reports 0 x 0 until it has one. That means the window's code must call it on every resize, and callers of the old Window() need another look.

Tests need timing seams. A seek-watch hook reports each wait the paused-seek watch starts. A find hook runs just before a shown picture's time is looked up, so a test can read the player's answers while that lookup is under way. VideoFrameSource gains slow-output and pictures-held switches so a test can make the decoder late. A test should pin down that after a reported drop no later picture of that media player is published. It should also check that the media restarts near where it stood with its rate, volume and adjustment intact, and that a paused player does not restart until it plays again.